Several model and request-builder files each spell out the same "write this code field only if it is set" check by hand, with small local variations. The sale item dictionary in this file is one of them. The JSON output should stay exactly the same, but it should come from one shared rule, so the forms stop drifting apart.

RetailerSaleItem::toDictionary writes unitOfMeasure only when it differs from a value-initialised UnitOfMeasureCode. It then converts it with UnitOfMeasureCodeHelper::stringFromCode. The texts go through the file's own putNonEmpty, which drops empty strings. The financial params and non-financial builders already route the same kind of code check through JsonForm::putCode in text_form.h. So this file should use that same helper for the code field, and the file needs that include. The texts keep putNonEmpty on purpose. The sale item entry in financial params notes that it, unlike this dictionary, writes an empty text, so swapping in JsonForm::putText here would change the output.

I only replace the code branch. The skip condition has to stay "equal to the default enum", and putCode is probably defined that way, but I still need to check. A test should pin down two things: a default unitOfMeasure leaves the key out, and a set one writes the helper's string. It should also confirm that empty product texts are still dropped.